When an event is saved through the dialog, its reminders are not brought up to date. A moved event keeps reminding at the old time. A reminder that is switched off still fires. A recurring series is not reminded at its next occurrence. Deleting an event through the dialog also leaves its reminders behind. The dialog should keep an event's reminders matching what was just stored, the same way every other event writer does.

Today SaveDialogRecord writes the posted fields into the table and commits. For EVENTS it stops there, so the REMINDERS rows for that event stay as they were. DeleteDialogRecord removes the row through DeleteByKey and does nothing else. Any reminder with that LOCALID and TRANSTYPE 'event' is left orphaned and still pops up.

I don't want to rebuild the reminder rules in the dialog code. dm.SaveEventReminders is the one rule the other event writers follow. After the UPDATE or INSERT, still inside the transaction, I re-read the stored row with SELECT * FROM EVENTS WHERE EVENTID = :EVENTID through dm.Query1. I work from the stored row, not from the posted fields, because the form only carries some columns and the rule needs the whole event. That includes its RRULE, to find the next occurrence. I pass rules.CallerID trimmed as the caller. If the row isn't there I skip it. On delete, I clear the event's REMINDERS rows only when the delete really happened and the table is dm.TableEvents.

I'm also adding a comment on the GLOBALS seed insert. It says the row is left unstamped on purpose, because the dialog's save stamps it.

The test should save event E1 several times in a row. First a move with the popup on: the reminder sits at the new start minus REMPOPMIN, for the owner. Next with the popup off: no reminder. Then on again with a new lead time. Then a weekly series: the reminder is at the next occurrence. Also a series with no occurrence left: no reminder. Finally a delete: the reminders are gone.